The trim tool's events and history commands can't be used with a staged vehicle deck. A staged deck flies its own flight sequence, so it has no turn time to give, but both commands still demand -t/--turn-time. A staged deck also names its own thrust files, yet the tool still looks for a booster thrust file. I want `events` and `history` to accept a staged `--vehicle` deck without a turn time and report that deck's flight. For any other vehicle they should still require a turn time and fail with the usual missing-option error.

At present `add_turn_time` always marks -t/--turn-time as required, so CLI11 rejects `events` and `history` before anything can inspect the vehicle deck. Whether a turn time is needed depends on what kind of deck `--vehicle` names, which is a fact about the file, not about the syntax. A static `required()` can't express that. I'll give `add_turn_time` a `required` flag that defaults to true. `events` and `history` pass false, and `impacts` and the other commands keep their present behaviour. After parsing, if `events` or `history` ran with an empty `turn_time_text`, and there is either no vehicle file or `is_staged_deck` says it isn't staged, I raise the same failure CLI11 would have raised. I do that by routing `CLI::RequiredError("--turn-time")` through `app.exit` and mapping a non-zero return to status 2. The user then sees the familiar message instead of a new wording. The check sits next to the existing `dispersions` turn-time check, which already follows this pattern of validating after parsing.

The help texts for both subcommands should mention the staged deck, and a short comment should explain why there is no turn time. The parser now includes the staged-deck header for `is_staged_deck`. Outside this file, `run` must send staged decks to a staged path. That path should refuse commands other than `events` and `history` and write the staged events or history CSV. `main` must stop requiring the booster thrust file when the deck is staged. Those pieces go in alongside this one. One case is worth a look: `is_staged_deck` on a missing or unreadable file. It should probably return false, so the user gets the turn-time error rather than a crash.

Tests should check several cases. `events` and `history` with a staged deck and no -t must parse. The same commands with no vehicle, or with an ordinary deck, must fail with status 2 and the required-option message. `impacts` must still require -t.